When one plugin's library can't be opened only because the process has run out of file descriptors or memory, the core still saves core.xml at shutdown. That save is written from the plugins that loaded in this run, so the user's settings for the missing plugin are lost. The library may well be fine and load next time. In that case core.xml should be left alone for the run, and a warning should say why.

Today confSaveBlocked_ is set only by loadConfig, when core.xml wasn't read or couldn't be kept aside. Plugin load failures never block the save. So if dlopen fails with EMFILE, ENFILE or ENOMEM, that plugin's section is simply dropped when core.xml is written. I can't block on every load failure, because a truly broken library should not freeze the config forever. Only a shortage of resources means "may load next time". The loader reports the cause only in its error text, so dlloader gains a check that matches strerror of those three codes. Plugin gains loadShortOfResources, which also requires LoadCode::CannotOpen. After plugins_.load, loadPlugins walks the failed plugins and the log plugin if it didn't load. It sets the block once and logs a single warning naming core.xml, the plugin and its error.

The test needs a real shortage that hits exactly one plugin. The Hostile test plugin, under HOSTILE_HOARD_FDS, opens /dev/null until it runs out of descriptors in Load and closes them all in Open. Hostile loads before Probe, so Probe's dlopen fails. Descriptors come back before the final save, so the test shows the block itself keeps the file. The test waits for "hostile open", sends SIGTERM and expects exit code 0. It checks for the warning text "core.xml is not saved in this run: Probe.so could not be loaded" and confirms the user's LogLevel="0" is still in core.xml.